The command line can save and collect scanned documents, but it cannot add a searchable text layer to them. Users want `--ocr LANG` on save and collect, with an optional `--jobs` thread count. Bad language lists, missing language data and misused `--jobs` should be refused at once as usage errors, before any download starts.

The usage checks in CheckCommandArguments currently cover destination, pages, format, colour, bw and exec, and nothing about text recognition. I am adding a check that runs alongside those. It does the validation up front, because finding out halfway through a batch that the tesseract data for a language is missing would waste a whole download. The language check goes to ocr::CheckLanguages. Its message should tell the user which package to install, for example tesseract-ocr-zzz, and it should also reject anything that is not a language list, such as "../eng". `--jobs` must be an integer from 1 to 256, and it is only meaningful together with `--ocr`. I check the number before checking for `--ocr`.

In the table-driven usage tests I am adding four cases. The first is a partly missing language, "eng+zzz", whose message should name the package to install. The second is a path-like value passed to collect. The third is `--jobs 2` without `--ocr`. The fourth is `--jobs 0` with `--ocr eng`, so the lower bound is pinned. The expected text is matched as a substring: "install tesseract-ocr-zzz", "is not a language list", "--jobs goes with --ocr" and "--jobs takes a number".